When a directory's submission form is learned, every reciprocal URL field produces a second, reciprocal item next to its "#reciprocal#" template. The store writes reciprocal kinds without a type, so that item comes back as an empty edit item and clears the field when the form is filled. Learning should give such a field only its template, and the learned-field count should match the fields the user sees. Separately, the test sites served to a browser should stop cleanly instead of waiting on connections the browser keeps open.

Right now `itemsFor` returns an edit item carrying the placeholder. For a `ReciprocalUrl` meaning on an `input` element it also appends a `ControlType::Reciprocal` item. `learnSubmissionForm` then looks up that second item among `ElementCollection::Inputs` rather than `All`. Because the store saves the reciprocal kinds without a type, after a round trip the extra item is an edit item with an empty value. Filling then writes nothing over the template and leaves the field blank. The dialog works around the duplication by counting only the items that are not reciprocal.

I could make the store persist a type for reciprocal kinds. But that is a format question, and the second item adds nothing the template does not already give. So I'm dropping it. `itemsFor` returns the single edit item, with a comment explaining why. The lookup always uses `ElementCollection::All`. The dialog shows `items.size()` directly. The header comment about a reciprocal URL getting two items also has to go. Selects still get no template item from `itemsFor`, and that stays as it is.

In the test fixtures, the "menu" and "image" sites no longer expect `reciprocal("RECPR_URL")` or `reciprocal("link_back")`. The `reciprocal` helper becomes unused and should go. The tests should pin down that each reciprocal field is learned as exactly one edit item holding "#reciprocal#". While I'm in `serveTestSite`, I'll also call `closeConnectionsAfterEachAnswer()` before `start()`: a browser keeps connections alive, and stopping the server would otherwise wait for them. I still need to check whether other code creates `ControlType::Reciprocal` items that depend on the removed path.